Some tests that touch the program's data folders only switch on Qt's test mode, then wipe the folder before and after. They do not move HOME, so tests running in parallel processes can share and delete the same folders. Each test should get its own private data area, restored afterwards.

Right now `DefinitionFolders.CreatedOnDemandAndReadInNameOrder` calls `QStandardPaths::setTestModeEnabled(true)` and removes `MyAppSupportDirectory()` recursively before and after it runs. `DefaultDefinitions.BundledListReadsAndInstalls` does the same. The test-mode locations sit under the real HOME, so two test processes resolve to the same folder, and one test's cleanup can delete another test's files in the middle of its run. The `FrameLibrary` and `ActionList` fixtures already avoid this by pointing HOME at a `QTemporaryDir`, but each fixture repeats that setup and keeps its own saved old HOME.

I'll put that pattern into a small RAII helper in the shared test utilities. It saves HOME, points it at a temporary directory, turns test mode on, and undoes all of that when it is destroyed. Copying it must be disabled so nothing restores twice. The plain tests then use a local instance. The fixtures hold it as a member, so SetUp and TearDown no longer need the HOME handling or the recursive remove, because the temporary directory deletes itself. One point to check is member order: the home must be constructed before `Settings settings{store}` in `ActionList`. That matters in case `Settings` resolves paths when it is built.